The single-instance mutex on Linux can let two copies of the program run at once. A copy started before the session's runtime folder ($XDG_RUNTIME_DIR) exists keeps its lock somewhere other than a copy started after the folder appears, so neither sees the other. When no lock can be had at all, the failure is reported as "already running", which misleads the user. The lock also ignores the user's temporary folder setting. Two copies must always meet at a common lock. A genuine failure must still refuse to run, but it should be reported as its own error with a reason the user can read.

Today `SessionFolder` spells the runtime folder with `realpath` when it exists and falls back to `lexically_normal` when it does not. `LockPath` then picks one place for the lock. If `Private(session)` holds, the lock goes in the runtime folder itself. Otherwise it goes in a folder made by `MadePrivate` under `$HOME/.cache/tallyvane`, or else in `/tmp/tallyvane-<uid>`, named by a hash of session and name. `CreateMutexA` takes that single lock. Any result other than success becomes `ERROR_ALREADY_EXISTS`.

The split is the cause. Suppose the runtime folder is missing when the first copy starts and present when the second starts. They hash into different folders, so both succeed. The session spelling can drift as well. `realpath` on a present folder and `lexically_normal` on a missing one disagree whenever a parent on the path is a symlink. So even the hashed file name can differ between the two copies.

I fix the spelling with `std::filesystem::weakly_canonical`. It resolves whatever prefix exists and normalises the rest, so the string is the same before and after the folder comes to be. `lexically_normal` stays only for when it reports an error.

For the location, I lock in two places instead of choosing one. The first is always a file in this user's own private folder, keyed on session plus name. The second is the old runtime-folder file, taken only when `Private(session)` holds. Copies started on either side of the runtime folder's appearance then meet at the first lock. Keeping the second one probably keeps us meeting copies that still lock only there. Building and checking the own folder no longer belongs here. I use `UserPrivateFolder` from files.h, which also hands back a reason when it fails. `MadePrivate` and `LockPath` go, and `Lock` takes a path directly. That helper probably honours `TMPDIR` rather than a hard-coded `/tmp`, and the home-ownership check that used to live here needs to be confirmed there.

The combined rule needs care. If any lock reports busy, or none was taken, I close every fd already held so a half-held name never lingers. A busy lock gives `ERROR_ALREADY_EXISTS`. Having nothing at all gives a new `ERROR_ACCESS_DENIED`, with a reason stored for the new `MutexFailureReason`. That reason comes from `UserPrivateFolder`, or else a generic "No lock file can be made for …" message. If only one of two locks is available, holding that one is enough. Both outcomes still refuse a second copy. The header comment has to describe both locks and both errors. Callers that now see `ERROR_ACCESS_DENIED` should probably show the reason, which needs a look at where `CreateMutexA` is used.

Tests should pin down several things. A name taken while the runtime folder is missing must still be busy after the folder is created with mode 0700. Existing cases must keep passing: a runtime folder that is a file, one that is missing, and one holding a stray folder named like an old lock. With no home and a runtime folder that is absent, the lock must land under `TMPDIR`, so the fixture saves and restores it. A leftover folder of ours that is open to all should be tightened and succeed. A file, a symlink to a private folder, or another user's folder in that spot must give `ERROR_ACCESS_DENIED` with a non-empty reason.